When the WAV output path names a FIFO, or a symlink to one, the audio file writer opens it and then hangs forever, because nobody ever reads the other end. It should refuse such a path at once, report "Cannot create <path>: it is not a regular file", and leave the FIFO where it is, untouched. Scripts and the app must never freeze on a bad output path.

Today the audio file from CreateAudioFile takes whatever path Set receives and opens it for writing. The existing test shows one thing already: a path whose file cannot be created makes Set and Flush fail and leaves nothing behind. A FIFO is a different case. Opening it for writing blocks until some reader shows up, so Set never returns. A symlink to a FIFO behaves the same way, because the open follows the link. I want Set to return false with LastError saying "it is not a regular file". Nothing should be removed, so the FIFO itself stays in place. The check probably has to look at the target with the link resolved before anything opens it. It may also need to open without blocking and confirm the file type on the open descriptor, so that a FIFO swapped in between the check and the open cannot hang us either. That matches what the document list and text file code are being given in the same change.

The test builds a FIFO in a temporary directory plus a symlink to it, and calls Set on each path under returnsWithin with a 5000 timeout. It shares returnsWithin and TestFifo with the other tests, so this file needs support/test_support.h and QFile. The test pins down four things: Set does not block, it returns false, the exact error text, and the FIFO still exists afterwards and is still not a regular file.